The basic settings page does almost nothing. It draws the Mode A and Mode B buttons and the key restore button and reacts to those presses, but it has no key boxes with their function lists, no report rate choice, no DPI stages with their tick, colour and level, and no lighting area. Nothing on it lights up under the pointer either. The page should offer all of these. Each edit should change the live record immediately and redraw only what changed. Hover feedback should match the rest of the window, so the basic page becomes a usable settings screen rather than a shell.

Today the basic page has three hit areas in kBasicPageAreas: Mode A, Mode B and KeyRestore. Mode A and Mode B both cover x = 357, and the order makes Mode A win. The page takes SharedUiState, a KeyLabels array and the LanguageTexts, and exposes show, press, selectShownMode and restoreDefaultAssignment. The owning dialog dispatches the fixed buttons itself, then asks the basic page, then drags the window. Nothing in the page deals with child windows, list notifications, control colours or hover. That is why the page can't grow into the real settings screen. The key boxes need lists, the DPI swatches need coloured children, and all of them need the dialog to forward notifications.

I want the page to own its whole surface. Its area table and actions move out to their own header, basic_page_areas, so the page header stays about behaviour. The lighting block gets its own LightingArea member instead of more code piled into the page. The constructor arguments are growing: shared state, texts, button labels, and now a KeyDialogPort for the key function dialogs. So I bundle them into a BasicPageEnv of references. Labels become a ButtonLabels object in place of the bare array, and the dialog now reaches the strings through labels_.texts() when it writes them out. show becomes paint. It draws into the page surface and creates missing child windows, but it doesn't copy to the screen. The caller copies once, after the fixed buttons are drawn too.

I considered leaving the fixed-button dispatch and hover in the dialog and adding basic-page hooks beside them. That would spread hover marks across two owners, and clearing them in one update would get awkward. Instead a MainWindowPages object takes the fixed buttons, the page shown, one click dispatch and the hover marks. The dialog's onLButtonDown shrinks to one call, and a press nobody takes still drags the window. BasicPage then only answers for its own areas: hoverableAt, rest and clearHover for the pointer, onListChoice and onChildMouseMove for the lists, and colourFor and ownsControl for child colouring. The swatch ids start at kFirstSwatchId = 71, so stage c has id 70 + c and ownsControl can recognise them.

There are edge cases to get right. A press has to close any open list it falls outside before an area acts. Otherwise a list stays open while another box is clicked. An open key list follows the pointer, and the DPI sub-list opens beside "DPI Switch" and follows it as well. Leaving or rebuilding the page must destroy the children and clear the marks, or a skin change would leave stale windows behind. So the dialog gains a rebuildPage that leaves the page before showing it again. showBasicPage and showAdvancedPage now leave the other page first, and showBasicPage returns early when the basic page is already shown. Each click handler changes config(), the live record, and repaints only its own piece: the mode buttons, a single stage, the report rate segment.

The "Default" path used to be restoreDefaultAssignment. Now it is an internal restoreKeys. defaultLabelTexts still gives functions 0 to 4, "DPI Loop" and "Key Off". Its comment now speaks only of a first run, because the dialog calls it from showBasicPage when nothing was saved before. What key restore does to the labels now needs a look.

Tests should pin down several things. A press inside an open list's box does not close it, and one outside does. A mode press repaints the key boxes for that mode. A stage tick, level or report rate click changes only that field of the live record. The swatch ids map to the right stage, and colourFor answers only for owned controls. destroyChildren leaves no child behind and no area lit. Finally, a press on no area still reaches dragWindow.